When the image check refuses a file for its size, the message states memory in binary units ("110 MiB", "1 GiB"). The rest of the run log shows sizes another way, so one log mixes two styles and two scales, and the refusal figures can't be set against other logged sizes at a glance. Refusals for decode memory and for oversized metadata should state sizes just as the log does elsewhere. The default limits should be round numbers in those units, so that a refusal reads naturally.

Today `checkMetadata` and `inspectImage` build their refusal text with `memoryText`, a formatter defined in this file. It works in binary units. At 1<<30 bytes and above it prints one decimal in GiB and trims a trailing ".0". Below that it rounds to whole MiB. The defaults match that scale: `maxDecodeMemory` is 1ULL << 30 and `maxMetadata` is 32ULL << 20. The trouble is that this is a second way of stating sizes next to the log's own formatter. The `run_log` header has `run_log::sizeText`, and I'll use it. By the updated expectations it gives decimal MB with one decimal, for example "115.3 MB" and "100.0 MB".

I could rework `memoryText` to emit decimal units. But then two formatters would still have to be kept in step, and any later change to the log's style would leave the image messages behind. Calling `run_log::sizeText` directly keeps one place that decides how a size looks. Then `memoryText` and its declaration in the header can go. Other callers probably don't exist, but I still need to search the project to be sure before deleting it.

Changing units also changes how the limits read. With a binary default, a decimal formatter would print an odd figure for the limit in the refusal. So I'll move the defaults to 1'000'000'000 and 32'000'000. That is a small real tightening of both limits, which seems acceptable for round, readable thresholds. The tests need to pin the exact new strings. The deep PNG case under a 100'000'000 limit should read "115.3 MB … more than the 100.0 MB allowed". The metadata bombs should say "more than 32.0 MB". Together these confirm that the one-decimal form is kept, not trimmed the way the old GiB path did.